The ratio-line writer now works out rows two at a time with SSE2 and refuses to build without it. It should take the fastest row path the processor allows. A caller or test must also be able to force SSE2 alone, or every row from the full rule, and check the paths match bit for bit.

Today WriteRatioLine works out the pixel span of each row through RowSpans::TwoRows, which does two rows per SSE2 step. Each row's span comes from the along and across bands, held within limits, then floored. The source stops the build with an #error if __SSE2__ is missing. There is only one path, so a faster path that works from the across band alone, four or two rows at a time, cannot be checked against the plain per-row rule.

I am moving Band, Span and RowSpans into a shared ratio_rows header. I am adding a RatioLinePath parameter with three values: Fastest, Sse2 and FullRows. It defaults to Fastest, so existing callers keep compiling. The dispatch probably needs a runtime check of what the processor supports. The test draws thousands of random lines at several ratios. It covers steep, shallow, near 45 degrees, near axis, far-off endpoints, short and long lengths, and clipped and unclipped boxes. It compares every pixel against FullRows, including the padding past the width.